The relabel benchmarks time only the full label print and parse. They do not time the two steps a relabel run actually performs: formatting a label into a fixed buffer with no string allocated, and reading only the create_oid out of an existing label's text. Without those numbers, the cost of the relabel hot path is not measured.

The benchmark file has BM_LabelPrint, which goes through contextToString and builds a std::string, and BM_LabelParse, which runs the full context parse. The relabel path is being reworked. Writing a label now formats into a char buffer of kLabelTextLength through formatContext. Reading an old label now takes only its create_oid through stringToCreateOid, which first checks the fixed canonical layout and pulls three 16-digit hex fields. It probably falls back to the full parse otherwise. The existing benchmarks measure neither of these, so any gain or loss on the hot path would go unseen.

I'll add BM_LabelFormat, which writes into a stack buffer and cycles through sampleContexts with i++ & 255. DoNotOptimize on the buffer keeps the compiler from dropping the call. BM_LabelCreateOid reuses the same setup as BM_LabelParse: texts built from contextToString, which are canonical and so exercise the fast path, with DoNotOptimize on the return value. The & 255 indexing assumes sampleContexts yields 256 entries, the same as the parse benchmark does. Correctness of the fast path, meaning that it agrees with stringToContext on create_oid and handles uppercase hex and non-canonical input, belongs in unit tests rather than here.